Exporting or drawing a small map picture always renders the full 768 × 768 tile picture first and then shrinks it. For small sides that is wasted work. A picture should be drawable straight from the map, and it must match what the map pane paints pixel for pixel, exactly as the tile-based drawing does today.

Today DrawPicture takes a ready tile picture from RenderPicture and hands it to stretchPicture. stretchPicture picks, for each target pixel, the source pixel under its centre, stepping in 16.16 fixed point. To skip the big render, I want a second DrawPicture overload without the tiles argument. It relies on StretchTiles, which works out each stretched pixel from the map. It uses the same cell size, colours, background handling and triangle test that RenderPicture's painting uses. Rather than copy the fixed-point stepping, I split out stretchArea and stretchSources so both paths pick identical source rows and columns. This includes the edge case where a centre lands on a source edge, and the clamp to the last source pixel. The case of zero cell or width also has to be handled.

composePicture in the export code can then drop its render_picture include. The comparison test should check both paths against the painted reference, across every side and offset. It should also name which path failed.